The reserve-change tests for the server-backed recorder only check that the reservation server ends up holding the right thing after a page deletes or disables a reservation. They never look at the reserve list the process keeps and shows on later pages. A page could change the server correctly and still leave the kept list stale: a deleted entry still listed, or a disabled one shown as active. Users would then see wrong state until something refreshes it. The tests should also require the kept list to show the deletion or the disable, for every page that can make the change.

Right now each PageChange entry carries a single predicate, `changed`, that takes a FakeSrvState. The two predicates are Gone, meaning the server holds no reservations, and Disabled, meaning the server holds one reservation whose setting.recordMode is 5. Both tests, the one for a reservation just added and the one for a name without the server's id, call `change.changed(srv_.server().State())` after running the page request. Nothing checks what CurrentReserveLists() holds afterward. That is the list the pages read back, so a handler that forwards the command to the server but never republishes its own list would pass.

What I want is for each case to say two things: what the server should hold, and what the kept list should show. These two always go together. A deletion means the server is empty and the programme's entry is absent from the list. A disable means the server holds one entry with recordMode 5 and the list entry is there but reports Disabled(). So I'm replacing the function pointer with a small aggregate, Outcome, that holds two function pointers, `server` and `kept`, plus two constexpr instances, kGone and kDisabled. I considered adding a second field to PageChange. That would let someone pair a server deletion with a kept-list disable by accident. Bundling the two keeps each table row a single word and makes that mistake impossible to write. Captureless lambdas convert to function pointers, so the constexpr initialisation works without std::function.

To find the kept entry I'll add a helper, KeptEntry, that calls FindReserve(lists, kService, 0x11). The service key and event id 0x11 are the ones both tests use: SrvEdcidOf(0x11, ...) names the programme's reservation. Both kept predicates go through that helper so the lookup stays the same. The disabled check has to test for null before calling Disabled(), otherwise a missing entry would crash the test instead of failing it.

The edge case worth thinking about is the second test. It publishes a lists value itself and then acts through a name carrying kReserveIdNotKnown. There the kept list has to be updated even though the page never learned the server's id, so the handler has to match by programme and not by reserve id. The new assertion covers exactly that. In the first test the reservation was just added, so the check is that the freshly kept entry gets replaced or removed, not left as it was added.

The rest of the file mostly stays as it is. The five table rows switch from Gone and Disabled to kGone and kDisabled, and each test gets one more EXPECT_TRUE calling `change.changed.kept(*CurrentReserveLists())` with a message saying the change does not show in the kept list. The existing server assertion becomes `change.changed.server(...)`. I'm dereferencing the result of CurrentReserveLists(), which assumes it returns a non-null pointer-like value after a page run. Both tests already depend on lists being published, so that should hold, but it's worth confirming. If some handlers don't refresh their kept list yet, those rows will now fail, and the page code will need fixing along with this.

The tests should pin down that, for the mail-style silent delete, the list delete, the list disable, the detail page's disable link and the phone list's delete, both the server state and the kept list reflect the change. This has to hold whether the reservation was just added or is named without the server's id.